The list of a setup's boosters and implants tags each row with a number. Implant places use 1..10 and booster places use place + 10 (11..13). Today those bounds and offsets are written out as bare literals in many places: building the rows, the placement question, removal, the menu captions, the market-group action, the check-box handler and the penalty actions. They can silently fall out of step with each other or with the implant and booster place counts. I want one authoritative definition of this row encoding, tied to those place counts, with no change in behaviour.

At the moment the row encoding lives only in a comment above SecondaryRow and in the literals scattered through the code. SecondaryRows tags a booster row with place + 10. PlacementAsks compares against booster->slot + 10. RemoveImplantOrBooster and BoosterMenuCaptionsOf test 1..10 and 11..13, and RemoveImplantOrBooster indexes with rowData - 1 and rowData - 11. The list widget repeats the same arithmetic for the market-group action, for rowChanged, and for togglePenalty and randomizePenalties. Each site has to get both the range check and the index conversion right, and nothing ties the 10 or the 13 to kImplantPlaces or kBoosterPlaces.

I plan to put small constexpr helpers next to SecondaryRow, in the header that already documents the encoding. kBoosterRowOffset holds the 10. IsImplantRow and IsBoosterRow take their bounds from the place constants. ImplantIndexOfRow and BoosterIndexOfRow give array indices, and BoosterRowOf goes from place to row. I keep the offset as its own constant instead of deriving it from kImplantPlaces. That way the encoding stays exactly as documented, and anything that depends on the numeric row values keeps working. The cost is that if kImplantPlaces ever grew past the offset, the two ranges would overlap. That is worth a note, but it is no worse than today.

Every call site has to change together. That covers this file's four functions and the five spots in the list widget. rowChanged needs care: setImplantActive receives the row value itself, while setBoosterActive receives the place, so that case becomes row->data - kBoosterRowOffset rather than an index. The penalty actions keep their early return for rows that are not booster rows. Only the range check moves into IsBoosterRow.

A test should pin the boundaries of the encoding: zero is no row, and the last implant place is an implant row. The first and last booster rows are booster rows, and the value just above the last booster row is not. It should also check that BoosterIndexOfRow(BoosterRowOf(p)) equals p - 1 for every booster place. Beyond that, removing a booster and flipping its check box should still act on the right slot, and the menu captions should still read "Show Booster Info" and "Remove Booster" for booster rows.